TaskGroup guards its state with a bare std::mutex and std::condition_variable. Nothing states which members the lock protects, so clang's thread-safety analysis cannot check that finished_, running_ and threads_ are touched only under mutex_. Other concurrency code in the project is moving to the project's own annotated mutex and condition variable. TaskGroup should be moved the same way. Its guarded state should be declared as such, so a future edit that reads or writes it without the lock fails to compile. Its observable behaviour must not change: waiting, cancellation on failure, and joining.

Today the destructor calls cancelAll when it is left by an exception. It then waits on changed_ under a unique_lock until running_ reaches zero, unlocks, and joins every thread in threads_. addTask emplaces a thread into threads_ while holding a lock_guard. Each child locks, pushes its outcome onto finished_, decrements running_ and notifies. next waits until finished_ has an entry or running_ is zero, pops one outcome under the lock, and handles it after unlocking. None of this is visible to static analysis, because std::mutex carries no capability annotations and the members have no GUARDED_BY.

I switch to tessel::Mutex, tessel::CondVar and tessel::MutexLock from base/mutex.h, and mark finished_, running_ and threads_ as GUARDED_BY(mutex_). The CondVar waits on the mutex itself, so the predicate lambdas become plain while loops around changed_.wait(mutex_). That form is also what the analysis can follow, since it cannot see into a lambda capturing guarded members. The signalling becomes signalAll, which matches notify_all.

The manual lock.unlock() calls do not fit a scoped lock, so I use inner blocks. In next, outcome is declared before the block and moved into inside it. The rethrow and the cancelAll call stay outside the lock as before, so cancellation never runs while mutex_ is held. The destructor is harder. Joining used to iterate threads_ after unlocking, which the analysis would flag as an unguarded access. I swap threads_ into a local list while still under the lock and join that list afterwards.

The swap is sound because running_ is zero by then, so no child is still reporting. The only thread that could add entries is one calling addTask, and that must not happen while the group is being destroyed. Joining under the lock would not deadlock: a child takes mutex_ as its last act, and once running_ is seen as zero under the lock, every child has already released it. The comment in addTask about counting only once the thread runs still holds. The MutexLock in addTask is held across emplace_back and the increment, so a child still cannot report before it is counted.

The other users of the old primitives get the same treatment: the detached-thread bookkeeping, DispatchQueue's state, and the capture-device fake. Any helper that touches guarded state gets REQUIRES. Existing TaskGroup tests should still pass unchanged. They should show that next returns results in completion order and returns none once nothing remains. They should show that a throwing child cancels its siblings and rethrows. The destructor should wait for children and join them, including when the group is left by an exception. A build with thread-safety warnings as errors should come out clean.